Reading a GEDCOM file line by line is a few per cent slower than it should be. The per-line helpers, the line-break scan and the per-line fault check, probably end up as real calls on every line instead of being folded into the read loop. The line-by-line read should run without that per-line call overhead, with no change to what is parsed or reported.

Today find_line_break is a plain function in an anonymous namespace that does an inline 16-byte SSE2 scan for LF, or for LF or CR when with_cr is set. line_fault is marked [[gnu::hot]], which only says it is hot and does not make the compiler inline it. Both run once per line, and GEDCOM lines are short, so a call per line is a noticeable share of the work. The helper comment already argues that a call per line is too costly for the scan itself, yet the helper is itself still a call. I'll mark both [[gnu::always_inline]] inline, so every loop over lines gets its own copy no matter what the compiler's heuristics decide. Raising hot further or relying on LTO would still leave that choice to the optimiser.

Behaviour must stay the same. The length check against limits.max_line_length still produces the same Limit error text, and parsed.line is set the same way. I'll update the comments so they say why inlining is forced. A test should pin down that line splitting with and without CR, and the too-long-line error, behave exactly as before. A benchmark of the read should show the gain.